The validity check in Utf8SequenceAt that rejects overlong forms, surrogates and out-of-range code points sits on a line that runs past the project's line-length limit. Rewrap it so it fits, leaving the behaviour exactly as it is.

Utf8SequenceAt builds the code point `cp` from the continuation bytes. It then returns 0 when the sequence is not valid UTF-8. That happens when a 2-byte form decodes below 0x80, a 3-byte form below 0x800, or a 4-byte form below 0x10000. It also happens when `cp` exceeds 0x10FFFF or falls in the surrogate range 0xD800–0xDFFF. Otherwise it returns `len`. The first line of that condition carries three overlong clauses plus the upper-bound clause, and it is too long. That is a formatting problem, not a logic one.

I'll move the `cp > 0x10FFFF` clause down to the continuation line, next to the surrogate check. The overlong checks then stay together and the range checks stay together, which reads better than splitting at an arbitrary point. The clauses are all joined by `||` and have no side effects, so moving them across lines changes nothing at runtime. No other code needs to change. Existing tests for overlong, surrogate and above-range inputs should still pass as they are.